The game sources use two brace styles. Function bodies open on their own line, while structs and namespaces keep the brace on the same line. Some lines also run past the width the rest of the project keeps to, such as the read-error message in the stage-file loader. The code should follow one formatting style throughout, with attached function braces and long lines wrapped. Behaviour, messages and logic must stay exactly as they are. Mixed styles make diffs noisy and reviews slower, and they keep an automatic formatter from being run cleanly.

In this file, MissingFileText, TooFewText, ShownPath and LoadStageFile each put the opening brace of the function body on a line of its own. Nearby code, such as the anonymous namespace and the try block in LoadStageFile, already attaches the brace. The message in the EInOutError catch, "Не удалось прочитать файл вопросов «%1».\n%2" with its .arg call, sits on one very long line. The sibling sources have the same mix: Game's methods, the helpers in the tests, StageOfQuestion and GradeMark. Some switch statements there also keep each case and its return on one line.

I'll treat this as a formatting pass over the whole game module, not a fix to this one file. I'll move every function-opening brace onto the signature line. Where a return would run too long, I'll break the chained .arg onto a continuation line. I won't restructure the code or rename anything, because reviewers should be able to check it quickly. Splitting the case labels in other files and realigning trailing comments in the struct declarations belong to the same pass. Rewording the Russian messages does not belong in it. The string literals must stay byte-for-byte the same, including the «» quotes, the en dash in TooFewText and the \n. The wrapped .arg call has to keep the same arguments in the same order, ShownPath(questionFile) and then error.Message.

No behaviour changes, so no new tests are needed. The existing game tests should still build and pass unchanged, which is probably the check that matters. That covers the exact messages returned for a missing file, too few questions, or an unreadable file.